The title entry screen keeps its own copies of the field wiring: the leave-check connection, applying a check's answer to a field, the list and CEP checks, and the length limit that keeps a text already longer than the limit. Other title screens need the same behaviour and would have to copy it again. These pieces should live once in the shared base every title screen uses. The entry screen should keep behaving exactly as it does now, including keeping a long seu número or drawer name that is already in the field.

Today the entry screen's layout file defines a `LimiteDigitacao` validator in an anonymous namespace, plus a static `FrmTitulos_inclusao::limitarDigitacao`. That function reuses the validator already on the box, or installs a new one. It sets the limit and widens `setMaxLength` to the larger of the limit and the current text length, so QLineEdit does not cut a longer text. The validator accepts a text up to the limit, or up to the length the box had before the change. It tracks that earlier length through `textChanged`, because the box already holds the new text when it is checked. `escreverCampo`, `aplicarResultado`, `ligarCheck`, `checarLista` and the `ChvFormatandoValor` flag sit in the class and its fields file as well, so none of this is shared.

I am moving all of it to `TelaTitulo` in the shared base, together with `campostitulo`, `numerostitulo`, `dadostitulo` and `modelotitulo`, which move from the entry folder to the base folder. The validator and `limitarDigitacao` have to move together, because `escreverCampo` relies on `limitarDigitacao` to restore typing limits after writing a longer text. Making the helpers base members rather than free functions lets them reach `ChvFormatandoValor` and the field-marking helpers. `montarTela` keeps calling `limitarDigitacao(txtseuNumero, 10)` and `limitarDigitacao(txtsacador, 17)`, now through the base. The include paths in this file and in the header need updating, and the class declarations go away.

A test should pin down three things. First, a box holding text longer than the limit keeps it. Second, typing cannot extend it, and once it is shortened it cannot grow past the limit again. Third, calling the limiter twice reuses the same validator and updates the limit and the box's maximum length.